Charts break when data contains non-finite values such as infinity or NaN. One such value can throw off the axis maximum and the tick computation, producing empty or nonsensical axes. Non-finite values should be ignored, as missing values are, so the chart still renders sensibly.

Right now max_value folds every present optional into std::max. An infinite value therefore makes the maximum infinite. A NaN leaves the maximum unchanged, because comparisons with NaN are false. That maximum probably feeds nice_ticks as hi. There, the `!(hi > lo)` guard catches NaN in hi but lets an infinite hi through. A non-finite lo passes through as well. From that point, step, first and count are computed from inf or NaN, and the cast to long long of a non-finite ceil is undefined.

I am going to skip non-finite values in max_value. I will also make nice_ticks defensive on its own: a non-finite lo falls back to 0, and a non-finite or non-increasing hi falls back to lo + 1. The JSON reader is being tightened alongside this so that number yields none for non-finite values. The chart-side checks are still worth keeping because values can reach a chart by other paths.

Tests should pin down three things. First, a series mixing finite values with infinity or NaN gives the finite maximum. Second, nice_ticks with an infinite hi, or a NaN lo, returns a small, finite tick set. Third, ordinary ranges behave as before.